Exporting a list to an Excel workbook leaves gaps in the sheet. A hidden column (width 0) still takes a sheet column and is left empty. A filler column that has no caption still gets a column too. On lists such as the accepted-swipe list, the workbook then has blank columns between the real data, and people have to delete them by hand. The export should put only the columns a user actually sees, meaning visible and with a header caption, side by side and in the grid's order. This should hold with or without the header row.

At present the export keeps a sheet column for every grid column. The current test pins this down: with column 0 hidden, each exported row still has three cells, the first is empty, and the header reads "", 姓名, 部门. That behaviour is where the gaps in the workbook come from. Hidden id columns and captionless spacer columns both end up as empty columns in the sheet.

The fix belongs in the column selection inside ExportGridToExcel. Instead of writing each grid column to the same sheet index, I want to pick the exported columns first: those with ColWidth greater than 0 whose header text in row 0 is non-empty after trimming. I then write them to consecutive sheet columns. The other tempting approach is to keep the indices and trim empty columns at the end. That fails whenever a real column happens to be all blank, because it would be dropped too. Deciding from width and caption is tied to what the user sees. The caption check has to look at row 0 even when the header row is not exported, or a plain export would include filler columns again.

The test needs a fixture that contains both kinds of column. I am changing the format string to have an empty caption between 姓名 and 部门, which gives four columns, and I fill all four per row. I add an assertion that the filler column has a positive width, so the test really covers the captionless case and not a second hidden one. The expected results become: every row has two non-empty cells, the header is 姓名, 部门, and data row 2 is r2c1, r2c3. The export without a header should start with r1c1, r1c3. The header-only case (SetRows(1)) still has to produce one row.

For a real screen, a swipe-export test on frmShua checks the same rule. It takes the grid's own visible, captioned columns and asserts the sheet matches them cell for cell. It also guards that the fixture leaves something out. The test comment in that swipe-export file should describe both swipe lists.